On the login dialog, after a failed attempt the warning box is closed with Enter, and the release of that key lands in the user-name field and moves focus straight to the password. Each new attempt should start in the user name. Only an Enter typed there should move focus.

Today TLoginForm::eventFilter watches UserEdit and treats any KeyRelease of Key_Return or Key_Enter as "go to the password". It never checks that the press went to the same field. When the warning box closes on the Enter press, focus returns to UserEdit just before the release arrives, so the stray release jumps focus to PassEdit. The user search and user registration forms each have their own copy of this release check, so they probably have the same fault. Rather than patch three copies, I'll move the check into a shared EnterKeyWatch, held as a member m_enter. It probably counts a release only when the matching press reached the same watched object.

The login form then asks m_enter.isEnterRelease(watched, event) and drops its QKeyEvent include. The dialog's header needs the new member. The test opens the form after a failed login and checks that focus is on an empty UserEdit. It then sends a bare Return release and expects focus to stay put, and finally sends a full key click and expects focus to be on PassEdit.